`sitekit race` reports each uploader only by the owner of their files, named through the daemon's passwd file. When the daemon leaves files owned by an account that file doesn't know, the report shows a bare number instead of who uploaded. It also has no notion of upload speed, although the daemon's hook passes one in $SPEED. The race report, in both text and JSON, should name uploaders properly and give each one's average upload speed where it is known. The upload check should accept the speed on the command line as well as from the environment.

Today `cmd_check` puts the uploading user (from `--user` or $USER) into the settings table and then runs `upload_check`. `cmd_race` reads the release state and, for each `sfv_uploader`, derives a name with `owner_name(u.uid)`. That function looks the uid up with `pwd_getpwuid` and falls back to the decimal uid. All the race knows about an uploader is a uid, a file count and a byte count. The user the check ran for is never kept. So an owner the passwd file doesn't know can only appear as a number, and speed can't be reported at all.

The state library is gaining the missing piece. Each accepted upload of a listed file records the hook's "user" and "speed" in a per-release record. `sfv_uploader` now carries `user` (already resolved: passwd name, else the checked user, else the uid), `speed` and `timed`. On the CLI side my job is to feed "speed" into the table and print what the state now holds. I'm dropping `owner_name` because the naming belongs in one place, the library. If the CLI resolved names itself, text and JSON could disagree with the library's "uploaders" string and with its sort order, which is now most bytes first, then by name.

For the check I'm adding a `--speed KIBS` option that takes a value, with $SPEED as the default, the same way `--user` falls back to $USER. I only put "speed" into the table when the resulting string is non-empty. I don't validate it here: the library's `parse_speed` rejects anything that isn't a plain non-negative decimal, and a bad speed only loses that file's contribution to the totals. It shouldn't fail an upload. The `--deleted` form doesn't need a speed, so its usage line stays as it is.

For race output I'm adding `format_speed`, which prints one decimal place. In JSON, "speed" is a raw number when `u.timed` is non-zero and a literal null otherwise. I'm keying on `timed` rather than `speed`, because a real average of 0 KiB/s is still a known speed. "user" now comes straight from `u.user`, and the uid stays alongside it. The text line gets ", N KiB/s" only when timed, and I'm fixing "1 files" to "1 file" while I'm in there. The help text for both commands needs to describe the new option and the new naming rule. The check usage string grows too long, so I'm splitting it across lines.

Edge cases: $SPEED being unset makes `getenv` return null, hence the null check before building the default. `--speed` given as an empty string falls through to nothing being recorded. A uploader whose files have no recorded speed must print neither a speed nor a stray comma. `format_speed`'s buffer holds 48 bytes. The parser caps speeds at 1e12, so "%.1f" fits.

Tests should pin these down:
- `sitekit check --speed 1520.5` followed by `race` shows "1520.5 KiB/s" and `"speed":1520.5`.
- $SPEED alone has the same effect.
- A release with no speeds gives `"speed":null` and no speed text.
- A one-file uploader reads "1 file".
- A file owned by an unknown uid is named by the `--user` given to the check, not by its number.